Saving the directory services through the config layer must not alter dirmngr.conf lines the user did not touch. Hand-written `ldapserver` lines can be quoted, padded with blanks, empty, contain a lone quote, tabs or Latin-1 bytes. Each one the user leaves alone should be written back byte for byte, and gpgconf should then list it exactly as before. The same holds for string values of other options in old encodings, such as gpg's key groups, even when two values read as the same UTF-8 text. Today the tests do not cover this, so such lines can silently change.

The round-trip test writes the stored server lines, compares `serversListed()` directly against `stored`, performs one action through the widget, saves, and expects both the file and gpgconf's listing to equal `expected`. That comparison only works for lines gpgconf lists verbatim. For hand-written lines such as `"\" b.example:389:::: \""` or `"\"\""`, gpgconf lists the value trimmed and unquoted, so the listing differs from the file bytes. The test therefore cannot say anything about those lines, and those are exactly the lines most likely to be mangled on save.

I am splitting the two expectations. The file must hold `expected` byte for byte. The listing after the save must equal what gpgconf listed before the save, adjusted for the action: a removed row for Delete, the new colon form at `row` for Edit, and the new line appended for Add. I capture `serversListed()` up front, check that it has as many entries as `stored`, and build `listed` from it. The hand-written set covers an empty value, blanks at both ends, a leading quote, a lone quote, a duplicate of another row, a tab with Latin-1 bytes, and a leading blank. Each row is deleted in turn, plus the no-change, add and edit cases. That way every position is exercised next to neighbours that read alike.

The action lambda is growing, so I am moving it into a free function `act`. One detail matters here: the Delete check compared the row count against `stored.size() - 1`. Inside the helper I read the model's row count before clicking instead, so the helper does not depend on the test data. I keep collecting the shown rows before and after the action, because the password checks on `shown` still need them.

The key-group test only checked that one Latin-1 group survived with `contains`, after removing the first value. It missed the harder case, where two values in different bytes read as the same UTF-8 text, or a UTF-8 value sits beside its Latin-1 twin, or a truncated UTF-8 sequence sits beside the complete one. Mapping the returned strings back to bytes by text alone would then pick the wrong bytes. I am making the test data-driven with an index to remove. It asserts that there are three existing groups plus the added ones and that all values are distinct, then compares the written `group` lines exactly. A `qScopeGuard` restores gpg.conf even when an assertion fails, so one failing row cannot break the following ones.

Fixed cases will not catch ordering bugs where a preserved line is matched to the wrong row after moves or copies. So I am adding a random walk over every class of line. It deletes, copies, moves, changes the port of a readable URL, and adds new hosts. After each of 24 saves it checks the file bytes, the gpgconf listing, and that the entry is no longer dirty. Rows that `isUnreadableLdapServerUrl` reports are left unchanged, since they cannot be rewritten. The seed comes from `VEMO_WALK_SEED` when that is set and is logged either way, so any failure can be repeated.

The library side, meaning the crypto config entry and how it pairs unchanged values with their original raw bytes when writing through gpgconf, probably needs changes to make these tests pass. I still need to look at how `setURLValueList` and `setStringValueList` keep the original bytes today.